A work that has a layout keeping its own offsets shows as modified, and asks to be saved, after the user has only looked at it. Scrolling, moving the cursor, switching between the concept view and a layout view, or drawing a layout view that orders symbols of one time differently is enough. Change detection should count real edits only: view state, and the order in which a view happens to sort a bar's elements, must not make a work look changed. Works without such a layout must keep their current behaviour and cost.

Change detection compares the reduced form of the work against a baseline. Today that form writes each bar's elements in stored list order. References, attached partners, layout offsets and playback directives name their targets by position in that list. `WriteWorkHeader` writes the header the same way for the reduced form as for the full one, view block and cursor fields included. Drawing sorts the bars a view shows by that view's order. A layout with `SeparateOffsets == 1` can order symbols of one time differently from the concept view, so painting it rearranges `bar.Elements`. Every position-based index then shifts, and the reduced bytes differ although nothing was edited. The header adds more noise: each paint stores the concept view's scroll position in the last four bytes of `ViewBlock`, and switching views stores `CursorVoice`, `CursorBar`, `CursorElement` and `LastLayout`.

For the header, I clear those fields in a copy when `reducedForm` is set and write from the copy. The full form stays untouched. Layout items need the same treatment: `WriteLayoutItems` takes the reduced flag so it can drop what showing the layout computes, such as staves hidden as empty, natural widths and joinable bars.

For element order, one option is to re-sort the live bars before each check. That would mutate the model inside what should be a read, and a layout view would just sort them back on its next paint. Instead, the reduced form of a work that has such a layout writes each bar in the concept view's order, using `CompareElementsInView` with layout -1. That is the order opening now sorts every bar into, so the first check after opening writes them as they stand. Every cross-reference is then named by its concept rank, which is the count of elements in the target's bar that sort before it. This covers sources and partners in `WriteElementEntry`, the element index of layout offsets in `WriteVoicePrefix`, and directive indices. The result depends only on the content, not on which view sorted the list last.

Works without such a layout keep the existing path unchanged, so they pay nothing. `WritesInConceptOrder` decides which path applies, and I make it public. When it holds, the bytes no longer match the ones read, so whatever lets the baseline reuse read bytes probably has to consult it; that still needs a look. Opening already drops `read` when sorting moved elements.

Edge cases. A target whose voice index is out of range, or whose bar `Bars.Get` does not find, gets `MissingElementIndex`. A layout offset with a negative or out-of-range `ElementIndex` is written unchanged. A directive whose element id matches nothing keeps `MissingElementIndex`. I factor the directive block writing into a shared helper so both paths produce identical blocks. The concept-order bar writer must fill the header counts and voice index as `WriteBarBlock` does. Ranks cost a linear scan per target, which is acceptable for bars of normal size. I skip the sort when the bar is already ordered, and the benchmark gains a variant with such a layout to watch the cost. Rank stability relies on the comparison ordering every pair distinctly through its offset and `OrderKey` tie-breaks. If two elements compare equal, their ranks coincide, which is still deterministic.

Tests should pin down the following. After a layout view with its own offsets reorders a bar on drawing, the work still counts as unchanged. Scrolling and switching views do not count as changes either. A real edit, such as moving an element or changing a reference target, is still detected. Reference, offset and directive targets resolve to the right elements by concept rank. The reduced bytes of a work without such a layout are identical to what they are now, apart from the cleared header fields and the layout items left out.